When a paper jam happens partway through a page scan, the scanner should report an error. It should not return the strips it read before the jam as if they made a page, and the reader should not be left busy. We need a test that makes sure this holds, so a failed scan never yields a truncated image.

The test currently covers only the empty-tray case. It checks that the scan throws, that the page stays zero-width, and that the reader is no longer busy. After that it loads one white sheet and scans normally. Nothing exercises a fault that comes after some reading has already happened. That is where a partial page could leak out, or where the busy flag could stay set, because the error is raised from deeper in the read loop. I would load two sheets, set SimFaultsOf(*device).jamAtRead to 2, and expect a CCmdError with a non-empty message. The page width must stay 0 and IsReaderBusy must be false.

Afterwards the simulator needs a real reset so the normal scan still works. That means setting the faults back to a default SimPhysicalFaults, clearing the jammed sheet, and setting place to SimSheetPlace::None. The final scan then goes on to expect a width of 2 * 2552 and a height above 3000. Whether the scanner code itself needs a fix to discard the partial strips and release the reader on this path still needs a look.